Page contents are changed through the same accessors used to read them, and each writer has to remember to mark the page dirty by hand. That is easy to forget, and a forgotten mark means a change to a page-map (PFS), record or data page may never be written back. Writing to a page should always mark it dirty, while read-only access should not.

Today `Data()` and `Buffer()` hand out mutable pointers, and dirtiness depends on a separate `SetDirty()` call. In `AllocatePage` that call comes right before `layout_.SetKind`. `SetPageValue` writes through `layout_.SetValue(pfs->Data(), ...)` and `AddEntry` formats the page through `pfs->Buffer()` and `pfs->Data()`, but neither has a `SetDirty()` next to the write. So whether those PFS pages get flushed rests on code elsewhere, and I don't want to depend on that. The record manager, the data item manager and the internal DB file follow the same pattern. I could simply add the missing `SetDirty()` calls, but that fixes the symptom and leaves the trap for the next writer. I could also make `Data()` itself mark the page dirty, but read paths such as `CheckDirectory` and `FindItem` call `page.Data()` on a non-const page, and those reads would start causing needless page writes.

So I'm splitting access in two. A writable accessor for data and buffer marks the page dirty and returns the pointer, and every mutating site moves to it, which lets the explicit `SetDirty()` calls go. Reads stay on `Data()`/`Buffer()`: `previous->Buffer()` for the owner ID stays a read, while `SetNextPageNo` on `previous` becomes a write. The data item manager also gets a read-only small-page view for its checks. The leftover `SetDirty()` in `InsertSmall` becomes redundant but does no harm. Tests should check that a page is dirty after `SetPageValue`, `AddEntry` and `AllocatePage`, and that read-only lookups leave a clean page clean.